The loop test against a real serial device is wired up by hand in two places, the ports command and the ports window. Each builds its own serial control, sets the device and supplies the system clock. I want both callers to ask for a loop test on a device path in one step, so the two cannot drift apart.

Today RunPortsCommand checks LoopTestRefusal first, and only when that is empty does it create a QtSerialControl with an empty name. It calls SetDevice with f.Device and passes that port, along with SystemClock(), to PortDoctor::LoopTest. frmPorts::TestSelected does the same thing in its fallback branch for m_doctor.Environment().Under(device). That duplication is also the only reason either file includes qt_serial_control.h. I plan to give PortDoctor a LoopTest overload that takes a device path, keep the construction in one place, and drop the include from both callers. PortDoctor's header and source then need that overload, and the source probably takes on the qt_serial_control.h include.

I am keeping the existing overload that takes a port and a clock. The window still uses it when a test port and test clock have been injected, so I cannot swap the whole path for the new one. That overload also stays the seam for fake ports in tests. The refusal check in the command stays ahead of the test, and a refused port must never be opened. A test should pin down that the path overload gives the same result text as building the real port by hand. It should also confirm that the window still prefers the injected port and clock when both are set.